The grid UI code still carries opaque names inherited from older code: files like Ugrid.h, Header.h, Unit2.h, scroll.h and tbar.h, and classes like TGrid, TCheader and TForm2. These names say nothing about what the code does. Readers should be able to tell a module's role from its file and class names.

The Qt platform layer answers CurrentCell and Selection by asking the grid class for the active pane's cursor and selection. Today it includes ui/Ugrid.h and calls TGrid::ActiveCursor and TGrid::ActiveSelection. Those static accessors read the program-wide active pane and return an empty cell or block when no pane is active. The grid class is being renamed to GridPane, and its header is moving to ui/grid_pane.h. So this file only needs the new include and the qualified calls changed. Its behaviour stays the same. I keep the include order alphabetical, so grid_pane.h now sorts after cp1252.h.

The rename runs across the project. The header class goes from TCheader to GridHeader, and the window goes from TForm2 to WorksheetWindow, with its Grid1 and tabbar1 members and FormActivate renamed too. The widget tests and the benchmark change along with it, and any other references still need a search. The existing tests for cursor movement and page tabs should pass as they are under the new names. Beyond compiling, they are what confirms nothing changed in behaviour.